The network engine always listens on every address at the configured network port. When several servers share one host, or sit behind a balancer, each needs to listen at its own address while loggers are still told the balancer's port. We want the listening address to be configurable separately from that advertised port.

Today EngineSettings hands the engines the record period, the network port, the serial port name with its lock, the time-sync flag and the internet IP. InitializeNetwork builds its endpoint from tcp::v4() and networkPort alone, so the socket and the port given to loggers cannot differ. The settings loader is gaining a LISTEN value in the NETWORK section, stored on ServerApp as networkListen. I'll expose it to the engines as another const reference in EngineSettings and wire app.networkListen in where EngineEnvironment builds EngineSettings. A reference, not a copy, matches how internetIp is passed. Like internetIp, it must be read-only once the engines run, because nothing guards it.

Rebinding by overwriting networkPort would break what loggers are told, so the listen address has to stay a separate field. When it is empty, behaviour stays as today. The network engine also has to stop writing the bound port back into networkPort when LISTEN is set. A test should pin three things: the socket binds where LISTEN says, networkPort keeps its value, and a malformed value like "127.0.0.1:port" fails initialization with a single log line.